Fix a double ETC charge when the lane is killed just after a WanJi deduction has been taken and recorded, but before the vehicle has left. In that window the in-flight deduction is still saved. After a restart the lane probably asks the unit for the same transaction again, and a unit that charges every request it receives takes the card a second time. When the vehicle is read again after the restart, and the server sends its notice again, the lane should open the barrier on the charge it already recorded. The card must be charged once, recorded once and uploaded as one deduction.

An existing program test already covers a deduction that is still on its way at a kill: after the restart it is settled and the vehicle leaves charged once. That case depends on the unit treating a repeated paySerialNo as the same transaction. Here the deduction has been answered and written to the deduction table (the log shows "  WanJi DealTalking: 增加扣款记录"). The kill then lands while the lane waits for the camera to answer the barrier command. The saved PayByCard parameter file still has InFlight=1 under "[Http Deduction In Flight]", because the lane never took the success.

The cause is probably the restart logic. It sees an in-flight deduction and sends it to the unit again, trusting the unit not to charge twice for the same paySerialNo. The unit simulator's ChargeEveryRequest mode shows what happens when a unit does not keep that promise: a second 9001 request is a second charge. So the lane cannot rely on the unit. At restart it should check its own table. If the in-flight transaction is already recorded there, it settles from the record, logs "recorded before the restart, not asked again", and never asks the unit. The unit-level test I am adding alongside pins this down: WanJi_OpenDeduction takes up nothing, Payment_FindSettledCharge finds the charge for a later capture time, the vehicle read again goes back to idle without a new request, and the next vehicle still pays at the unit as usual.

Clearing the in-flight flag at the moment of recording looks like the obvious alternative, but the record and the flag are written separately, so a kill can still fall between them. Checking the table at restart covers either order. Relying on the paySerialNo alone is exactly what fails with this unit.

For the program-level test in this file I need a few edge cases pinned. The camera stays silent on kCmdOpenGate, so the kill lands inside the barrier wait. Before the SIGKILL I wait for one opening and exactly one record log line, so the kill comes after recording. After the kill I assert one charge and read the saved file directly, so the test fails loudly if the saved state is not the case it is about. After the restart the gate answers normally, the same plate is pushed again (PushPlateLater with a later offset) and a second notice goes out with a new serial. The barrier must open a second time and the board must show "已通过ETC扣款". The unit must have seen only one 9001 and made one charge, and the new log message must appear.

The upload side needs care too. The kill may cut off the acknowledgement of the first deduction upload, so it may go again. I accept more than one upload but require every one to be the same deduction: plate kPlate, realFee 35, the same record time, and deductInfo starting "UNIT-SERIAL-3,350,". At least one must be acknowledged. Before reading the request log I wait for a pass record to be acknowledged and for two more heartbeats, so late uploads have had their chance. Last, the record log line must still appear exactly once, meaning the restart did not add a second table entry.

The test needs jux::test::CountOf and ReadFile, so I include JuxTestSupport.h. I also include dez_ezeder.h; its role here is unclear from the name alone. The production change itself goes in the WanJi restart path and the settled-charge lookup that the unit test exercises.